Restoring originals writes back any copy that is a regular file, even when that copy would leave a game that Import All cannot read: wrong size, another build, bad checksum, broken archive, wrong picture size, sparse or oversized. Such a copy should be refused by name before anything is restored.

Today findOriginalCopies takes a const Editor and refuses only copies that are links or not regular files, or game files that are not regular files. It never checks the copy's content. A truncated or foreign copy gets written back, and the next Import All fails on the game itself. I want each copy that differs from its file checked the way Import All would check that game file, so any refusal happens before the transaction writes anything. The executable gets a version byte and table read. If the current game file is readable and of another build, the copy is refused. The saved state gets a size, checksum and table read. Pictures are checked for size. The archive uses the editor's GameFileChecks archive hook, and that is why the parameter loses const.

Cheap guards come before any parse. A copy larger than any file of its kind is refused. So is a copy over 1 MiB with fewer than half its bytes allocated, which marks it as sparse. Each refusal goes through FileError and names both the file and its copy. Callers that pass a const Editor need a look. Tests should pin a wrong-build executable, a saved state with a bad checksum, a sparse file, an oversized file, and the fact that nothing is written when one copy fails.